The song picker struggles with very large music libraries, around a hundred thousand songs. When the library's background rescan finishes while the picker is open, the window freezes while the picker rebuilds its search data and lets go of the old songs. It also keeps a full copy of every song on top of the library's own, which costs a lot of memory. Redrawing a row when its artwork arrives gets slower as the list grows. The picker should stay responsive throughout and not duplicate the library. Its scroll place, search and ticked songs must survive the switch to the new library.

Today the controller keeps its own `all_`, a copied vector of every `MediaItem`, plus `searchKeys_`, one case-folded QString per song built by `searchKey`. Ticks live in `checked_` and a `checkedSet_` QSet. When the default library's rescan completes, `takeNewLibrary` runs on the main thread. It swaps `library_`, calls `setItems` (a second copy of the items and a fresh key for each), filters `checked_` through `itemWithPersistentID`, and lets the previous library drop, all before returning. With a very large library each step is proportional to the song count, so the screen stalls. The copy also roughly doubles what the songs cost in memory while the picker is open.

The fix has three parts. First, when a library is present the picker should list `library_->items()` directly rather than copying them. I'll put a `songs()` accessor in front of that, with a `fromLibrary_` flag, and keep `all_` only for the fill-in phase, when a scan is still delivering songs and there is no library yet. Second, the search keys for an incoming library get worked out on a worker thread. Only the finished result is handed back through `timing::onMainThread`, and the list stays as it is meanwhile. Third, the old library is released on a detached thread so freeing its songs doesn't block painting. Moving the search data into its own type, `PickerSearch`, lets the worker thread build it without touching the controller.

Ticks also have to stop costing a lookup per song on every switch. I'll keep a per-position `tickedAt_` vector beside `checked_` and rebuild it in one pass in `retick`. `retick` hashes the checked ids, walks `songs()` once, and compacts `checked_` so that songs that vanished drop out while the tick order is kept. `setChecked` then works by position, and `tapRow`, `isRowChecked` and the other tick code move to positions through the model's `songAt`. The model needs a `songsChanged` notification and a `refreshRow` that takes a row. Artwork callbacks used to go through `model_->refresh(id)`, and `isRowVisible` used `model_->rowOf`, which probably scan the whole filtered list. Both now go through `shownRowOf`. It looks only between the rows under the top and bottom of the viewport and gives up after 200 rows. When `indexAt` finds nothing it falls back to the first or last row.

The threading brings edge cases. A second rescan can arrive while the first is still being prepared, so I track `incoming_`. `showNewLibrary` ignores any result that is not the current incoming library, and also ignores results once the picker is `finished_`. The picker can be destroyed while the worker runs. The worker therefore holds only a weak pointer to a shared `self_` slot. The destructor nulls that slot and joins `preparing_`, so a queued callback finds no picker. Before starting a new worker I join the previous one. It should long be done, but if not, that join briefly blocks. When the picker is not showing music, the worker builds empty keys and `songs()` stays empty.

The fill-in path changes to match. Merging fresh scan songs now moves the existing keys from `keys_.keys()` into the merged list and calls `keys_.keyOf` for new ones, then runs `retick` and `songsChanged`. When the scan finishes, `listLibrary` switches over to the library's own list. Callers that used `all_` directly, such as `numberOfRows`, `itemAtRow`, `itemWithPersistentID` and `emptyListReason`, should go through `songs()`. The header loses the QSet include and gains `<thread>`.

Tests should check several things. A rescan finishing while the picker is open keeps the top song, its offset and the search text, and keeps ticked songs that still exist in their original order while dropping the rest. Destroying the picker before the worker reports back must not crash. A second library arriving mid-preparation must win over the first. Artwork arriving for an off-screen song should not refresh anything. The picker benchmark is worth extending with a run that skips the picker, so its memory cost can be compared against the app alone.